The settings editor accepts any whole number for "Cell size". A typo such as 2316 is stored as given, and the calendar face then cannot be drawn properly. The editor should refuse a cell size outside the range the face can draw, with a message that names that range. That way a bad value never reaches the store.

Right now CheckSettingText only checks that an integer setting's text is a whole number. The schema row has no room for bounds, so "Cell size" takes anything that parses. The loader does fall back to something drawable when it reads a bad value. I am moving that fallback into a DrawableCellSize helper built on SkinSmallestCell and SkinLargestCell. Even so, the stored text stays wrong, and the user never learns that the typo happened. I could add range fields to SettingDescriptor, but that would touch every row in the schema for a need only one setting has. Instead I'll keep a small table of ranges keyed by setting name in this file, using the same FaceGeometry constants, so the check and the drawing agree on the bounds. The rule applies only after the text has parsed as a number, and it has to tolerate a row whose Key is null.

The new message should say the value is out of range and give both limits, for example "from 14 to 96". Tests should accept 14 and 96 and refuse 13, 97, 2316, 0 and non-digits. They should check the exact message wording, and they should check that other integer rows such as XPos are unaffected. The existing tests that used "Cell size" as their generic integer need to switch to a row that has no range.